When a user sender curve is edited on the fuel pressure sender calibration screen, a point's display value or ADC reading can land just past its nominal limit. That happens when a coarse step (X10 or X1000) is applied near the top. Once the curve is stored, the settings range check reports those points as out of range, even though the editor produced them normally. The declared ranges should cover every value the editor can actually store.

The calibration editor steps a point's value or ADC by the selected multiplier and evidently does not clamp at the limit. From value 998 an X10 press gives 1008, and from ADC 4094 an X1000 press gives 5094. On EXIT these go straight into settings.pressure.userCurve.points. The ranges table, probably capped at the nominal maximum, then makes firstOutside() name those fields. The editor is deliberately loose, so I would rather widen the declared bounds for user curve points. The new upper bound is the largest value one step from just under the limit can reach, which is the limit plus the biggest step minus one. Clamping in the editor would be the other route, but it changes how editing feels and is outside what the range declarations are meant to describe.

I still need to check the step sizes the screen offers for each field and the exact nominal maxima, so the widened bounds are exact and not loose. Other curve-holding settings may share the same entries and would need the same treatment. The test should drive the real menu path to CALIBRATE SENDER with SENDER set to USER. It should seed calCurve near the limits, take one large step on both the display value and the ADC, and exit. It then asserts the stored 1008 and 5094 and that firstOutside() is empty, which needs the pressure setup header for calCurve.